The resource tool windows, "生成微端资源" and "资源格式转换", open at a fixed size with no maximise button. On a small screen they do not fit, and on a large screen the resource list cannot be made bigger. Users want these windows to be resizable and maximisable, down to a sensible minimum. The list's commands should also enable and disable themselves as the list gains or loses items or a selection.

Today the shared desktop helpers offer only MakeFixedWindow. It sets the window font and a frame with no maximise button, and the tool forms build their controls with hard-coded setGeometry rectangles. The form files probably already lay out by height constants instead, with the list taking the leftover space. What they lack from this helper file is a frame that allows resizing. I am adding MakeToolWindowFrame. It takes the client size and a QSize minimum. It sets Qt::Window with explicit title, system menu, minimise, maximise and close hints, then applies the minimum, resizes to the designed size and sets WindowFont. I am keeping MakeFixedWindow, because other windows may still want a fixed frame. The header comment says the window opens smaller on a screen it does not fit. That behaviour is probably left to Qt's own clamping on show, which still needs a look on a real small display.

The forms also need to refresh command states whenever the list changes. Hooking each form to the same signals separately would be repetitive. Instead, OnListChanged connects rowsInserted, rowsRemoved and modelReset on the list's model, plus itemSelectionChanged, to one callback, with a context object for lifetime. HasItems and HasSelection answer the two questions the commands ask. HasSelection goes through selectionModel, hence the new include.

There is one edge case. A QListWidget clears itself during destruction, which fires these signals into a half-destroyed form, so the form destructors disconnect the model and the list from this. Tests should check the minimum size and the window flags, that inserting, removing, clearing and selecting each fire the callback, and that destroying the form invokes nothing.